The durable-write benchmark compares a plain flushed write of the file's bytes against the engine's full open, lock, edit and durable replace, and checks that the ratio stays at or below 2. Today the two timings are taken in separate runs, so the ratio is unreliable. It should compare them fairly under the same conditions.

Right now `raw` comes from one `BestMicroseconds(10, …)` loop of `fileio::WriteFileFlushed` on the copy. `engine` comes from a second loop of 10 that opens `store::ProfileFile` and calls `WriteString` with a changing value. Because all the raw runs finish before any engine run starts, anything that drifts during the benchmark lands on one side only. That could be disk flush latency, cache state or background I/O. The "engine / flushed write" ratio then measures timing luck as much as the engine's overhead, and the "<= 2" bound can pass or fail for the wrong reasons.

I want the two measurements to take turns, so each engine write sits next to a raw write under the same conditions, and each side keeps its best time. I'll use a helper, `BestMicrosecondsInTurn`, that takes both lambdas and returns the pair. I need to check whether it already exists in the bench support code and add it if not. I'll give it 20, up from the 10 each loop has now, to get more samples.

The `round` counter stays outside the lambdas, so every engine write still stores a new value. The reported labels and the ratio check stay as they are. What the benchmark should confirm is that both lambdas really alternate and that each one's minimum is reported under its own label.